The steps (lookup, transfer, conversion, service client) each talk to the window and to DownloadState directly. So status text and the state are written from many places, not only from the job controller. The job should be the one writer of the state and the one voice that reports to the window. The steps should only hand it values.

Right now this test fixture builds the HttpServiceClient on the HttpClient alone. VideoLookup takes the window twice, and Transfer takes ProgramState, the window's roles and the HTTP client. Only then does JobController get built, with the steps handed in at construction. This wiring lets each step speak to the window and touch the state on its own. I want the steps built on what the controller gives them: its report, its pulse and its format choice. That way only the controller's reporter speaks and only it writes DownloadState.

That reverses the order of construction. The controller now exists before the steps, so it needs a constructor that takes only the state, the window roles and the clock, and the steps are set later in SetUp. Member order matters, because the fixture's members are built in the order they are declared. So job has to be declared before client, lookup and transfer. NoConversion needs nothing from it.

JobSession and the other fixtures need the same reordering. The terminal tests also have to reach cancel through the controller. This fixture's tests should still pass unchanged, which shows that the reporter now carries the output the steps used to write themselves.